The monitor accepts whatever host the configuration names for the middleware address. A bracketed IPv6 address cannot be told apart from a typo. A mistyped host should be caught as a configuration error instead of leading to failed checks that restart the middleware.

Today the platform network layer only reports TCP endpoints on a port. It has no way to say whether a piece of text is a valid IPv6 address. The monitor's host check can validate names and dotted quads by hand. IPv6 syntax, with its compressed zeros and embedded IPv4 tail, is too fiddly to hand-roll next to those. So I expose one small predicate from the platform layer, IsIpv6Address, and let the caller strip the brackets first.

I back it with inet_pton for AF_INET6, which needs the arpa/inet.h and netinet/in.h headers. inet_pton reads a C string. An embedded NUL would silently cut the text short and could make a bad value pass. I therefore reject any string containing '\0' before calling it.

A test should pin down several cases:
- "::1" and a full eight-group address are accepted.
- Text with an IPv4 tail is accepted.
- A zone suffix like "%eth0" is probably rejected.
- An empty string, bracketed text and text with an embedded NUL are all rejected.